Rewriting the HTML outputs at close-out applies every pending replacement as its own full pass over each page. With many replacements this is slow. The rewrite also opens whatever file sits at the page's name. If that name now points somewhere else, through a symbolic link or a file swapped in since we wrote it, that file still gets rewritten. The rewrite should give exactly the same bytes as today, only faster when there are many replacements. It should leave alone, with a console message, any file that is not the one we wrote, instead of touching it or ending the run.

Today rewrite_text_file returns nothing and takes only the name and the replacements. It behaves like one replace_txt call per replacement. Every pass sees each line in pieces of at most PIECE_SIZE bytes, which is currently private to the rewriting source file. An occurrence split across two pieces stays as it is. The steps go through run_passes, one pass after another. The work file beside the page comes from a static create_work_file. That function always opens with "w" and ends the run itself through fail_run or fail_run_file when the name will not fit or creation fails. The cost therefore grows with the number of passes times the text length. Nothing checks that the file at the name is the one we produced.

For speed, I want one scan that finds every sought text at once. The plan is to index the distinct texts and record, per text, its first and last pass and what the first pass inserts. A hash of each text's first four bytes sets a bit in a filter. A map keyed by hash and length then finds the candidate text, with a table of powers up to the longest length.

This only matches sequential passes when the passes cannot interact. So replace_at_once has to refuse, leaving out untouched, in three cases: two occurrences overlap, an inserted text would be found by a later pass, or a line could reach PIECE_SIZE, where piece boundaries start to matter. The table itself is unusable if any text is shorter than four bytes or holds a line end. Below a threshold of passes, AT_ONCE_FROM_PASSES, I keep the old path, because building the index probably costs more than it saves.

The caller can only try the single scan when every pass is between pieces and the step ends on whole lines. That means either the text ends in a line feed or we are at the end of the file, where the last line may lack one. After a step that falls back, I recompute whether all pass pieces are empty. PIECE_SIZE moves into the header so both sources share it.

For the identity check, rewrite_text_file gains an optional expected file_identity and returns a result. It reads the file only when it is that file, reached by its own name and not through a symbolic link. Otherwise it prints the new message and returns REWRITE_LEFT_ALONE. After a rewrite it updates *expected to the new file, because the rename replaces the file. A vanished file still ends the run.

create_work_file becomes public, takes a mode, and returns false with a noted reason instead of ending the run. The part writer can then write a replacing part into a work file and rename it once the body is whole. may_replace now only checks and closes. The close-out also has to track page names and whether all pages were present.

Tests should pin down several things. Single-scan output must be byte-identical to pass-by-pass output across many replacement sets, including overlaps, chained replacements, a final line without a line feed, NUL and 0x1A bytes, and lines near PIECE_SIZE. A page replaced by a symbolic link or by a different file must be left alone with the message. Work-file names that are already taken must move on to the next free name.